The main window can be shrunk below 800 × 600 overall, or is held to a minimum that ignores the frame and title bar. The welcome panel's layout counts the whole outer window, so the smallest allowed size should include the frame. Without that, the welcome card can get cramped or clipped.

Qt's minimum size on a QMainWindow applies to the client area only, without the frame and title bar. The welcome panel's layout assumes an 800 × 600 outer window, so the two disagree by the size of the decorations. I can't hard-code that difference because it depends on the platform, the theme and DPI. The cleanest approach is to measure it as frameGeometry().size() minus geometry().size() and set the inner minimum to 800 × 600 minus that.

The frame isn't known reliably until the window is shown, so I recompute in showEvent. I also recompute in moveEvent, since a move to a screen with different scaling, or a late frame update from the window manager, can change the decoration size. A change in frame size alone probably doesn't always fire a moveEvent, so this is only a best effort. If this runs before the frame is known, the frame is zero and the minimum is simply 800 × 600, which is harmless.

I need to declare the overrides and the helper in the header. A test should check that after the window is shown, the outer frame cannot be resized below 800 × 600.